The rules and select commands of varnex carry their own copy of the engine's platform layer. They map paths, resolve them and search folders with that copy rather than asking the loaded engine, so a second drive map has to be kept in step through BUENG_DRIVES. Also, `rules test` only prints "selected" or "not selected" and never says why. I want the tool to rely only on the engine library it loads. `rules test` should name the rule that decided each path, or the built-in exclusion (temporary folder, base folder, system files) that did.

Today the rules code includes platform/PlatformFs.h, VolumeMap.h and WinError.h and calls bueng::platform directly. ToEnginePath uses HostToEngine, and HostOf chains FullPathName and EngineToHost. NotVisited asks GetVolumeHostRoot, and NoteSkipped walks a folder with DirSearch and its SkippedEntry list. Because that map lives in the tool and not in the engine, Engine::SetDriveRoot appends every --drive to BUENG_DRIVES so the two agree. CheckDriveList even re-applies the list to the tool's copy just to count the items that took. This works, but the tool ends up with two drive maps and links platform internals that the engine already exports.

So I pass the Engine into every helper and use its HostToEnginePath and EngineToHostPath. The error codes the tool tests for, 123 for an invalid name and 1113 for no Unicode translation, become local constants. The engine's path export has to keep returning those same values. HostOf becomes a plain engine-to-host call. The resolved form FullPathName used to give comes from a round trip, engine to host and back, in FullOf. A path on no mapped drive falls back to itself unchanged. The volume root no longer comes from a platform call. VolumeRoot cuts it from the text: "X:\" for a drive letter, and for a share it counts backslashes. I still need to check that count against the form the engine uses for UNC paths. NotVisited then maps that root to the host and treats an empty answer as "on no mapped drive".

For the "why", TestPath only returns a yes or no, and I don't want to rebuild rule matching in the tool. The engine header gains BuEngExplainSelection, which returns the selection, the deciding rule index numbered as GetRule numbers it, and a BUENG_BUILTIN_ value. Engine::Load looks it up and rejects a library that lacks it as "not a bueng engine". Reason checks the built-in value first, then a negative index ("no rule names it"). Otherwise it fetches the rule's text with GetRule and prints it as include or exclude. In Test, a path the walk never reaches is forced to "not selected" and shows only the cause. A missing file still gets its reason, with "(no such file)" after it.

NoteSkipped moves to opendir, readdir and lstat. It lists a broken symbolic link or a socket, FIFO or device only when the engine would select it. A name that fails ToEngineTextStrict or holds a backslash is reported with U+FFFD where the bytes are not UTF-8. An EACCES from opendir becomes "an unreadable folder". readdir gives no order, so I sort each folder's findings case-insensitively before appending them, to keep the output stable. The root folder "/" needs care so its entries don't start with "//".

CheckDriveList moves into Engine and maps each BUENG_DRIVES item again, counting the ones that fail or lack "=". SetDriveRoot stops writing the environment, so the check must run before any --drive option is applied. The call leaves RunRulesCommand, and the caller that now makes it still needs a look. Any other place that relied on BUENG_DRIVES picking up --drive also needs checking.

Tests should pin down that BuEngExplainSelection names the deciding rule by index, and that it reports -1 when no rule applies. They should also cover the temporary-folder exclusion when TMPDIR lies on a mapped drive. At the CLI level, `rules test` output should show the "by rule N (include …)" and "excluded by" forms, plus the no-mapped-drive and missing-file cases. Skipped-entry listing should be checked for a broken link and a non-UTF-8 name.